The mask editor keeps its own zoom and pan, separate from the rest of the program. The View menu's zoom in and fit commands do nothing to the mask picture, so users cannot zoom it the way they zoom every other picture. The mask editor should answer to the same View menu zoom and fit as the other picture views and should pan the same way. When the picture is zoomed in and panned, a brush stroke must still land on the picture pixel under the cursor, because fine mask work depends on placing single pixels exactly.

Today TMaskCanvas is a plain QWidget that does its own view maths. Scale() takes the smaller of the width and height ratios of the widget to the editor's view and multiplies by a private zoom_. Origin() centres the picture and adds a private pan_. ToPicture, ToView and ViewRect are built on those two, and ResetZoom sets them back. None of this is connected to the View menu, so the mask canvas is the one picture in the program that its zoom and fit actions leave alone.

I want the canvas to be a TPictureView, the shared view that owns zoom, pan and the mapping between view and picture. The canvas then keeps only what is specific to masks. ToPicture floors ViewToImage. ToView and ViewRect go through ImageToView, with the half-pixel centre and the one-pixel-past-the-edge corner kept as they are. Scale() becomes FitScale() times Zoom(), and the paint code places the image at ImageToView of the picture's corner. I could instead copy the View menu's behaviour into the canvas's own zoom_ and pan_, but then two copies of the same mapping would drift apart. Sharing one view means the menu, the wheel and the mouse tools all use one transform.

The editor has to change along with it. The canvas is now constructed with a parent, and the editor gains a host widget below the tool bar with a PlaceCanvas step that keeps the canvas centred in it. Probably the old ResetZoom callers need to move to the view's fit, and that still needs a look.

The test's Gesture helper repeats the old fit formula and takes the picture size, 320 by 240, as arguments. It knows nothing about zoom or pan, so it would send clicks to the wrong spot as soon as the view is zoomed. Rather than teach the helper about zoom and pan as well, I cast the canvas to TPictureView and map each point with ImageToView at its pixel centre. That way the test follows whatever mapping the view actually uses, and the size arguments go away at every call site. The cast relies on the canvas found in the form being the mask canvas, which now derives from the picture view.

The new check triggers the View menu's ZoomIn1 action twice and expects Zoom() above 1.4. It then pans with PanBy by (-40, -30), switches to the brush at size 1, and clicks a single picture point at (150, 120). That point has to stay on screen after the zoom and pan, which is why it sits on the rear wall near the centre. With a one-pixel brush the expectations can be exact. The mask pixel at that point must read 255 in channel 2, and the pixel count must be exactly one above the count selected earlier, so a stroke that lands one pixel off fails. Undo then restores the mask for the lasso screenshots that follow.

Finally, Fit1 must bring Zoom() back to exactly 1.0, which pins down that fit resets the shared zoom rather than leaving the canvas's own state behind. The earlier gestures at default zoom should still pass unchanged through the new mapping. That does not show the fit-and-centre placement inside the host matches what the old formula produced.